Click notifications in the Vela UI code have no single agreed code. Handlers compare against MButton::kClickCode, MenuItem::kClickCode, or a bare literal 2. In the gallery dialog, the page-switching branch uses the literal, and closing posts a locally defined close request. One shared click code, and the window's own close request, are wanted everywhere so that handlers stay consistent and controls can't drift apart.

Right now GalleryDialog::OnMessage mixes three conventions. The close button and page-content branches test code against Vela::MButton::kClickCode. The page-button branch tests code == 2, a magic number that only works if it happens to equal the button's click code. Closing posts a dialog-local kCloseRequest. Other handlers compare against MButton::kClickCode or MenuItem::kClickCode, as CUIMessageBox, the popup chooser and MenuWnd::SendMessageToParent do. If those constants ever diverge, the handlers silently stop matching. So I'm centralising the click code in a Notify header as Notify::kClick and switching every comparison to it. Keeping MButton::kClickCode as the canonical name would still leave menu items tied to a button type, so a neutral header fits better.

For closing, I'm posting MNotifyWindow::kCloseRequest, which every Vela window handles, rather than a private id. The local definition can probably go, but that needs a check. The status line formatting and the bounds check on m_pageButtons stay as they are. A test should confirm three things: clicking a page button calls ShowPage, clicking close ends the run with 0, and other clicks reach the current page's Clicked.